The journal outage test checks which events are answered, but not how many journal syncs a delivered batch costs. Sync count is what decides latency under load, so the test should require exactly one sync per batch, and no sync when no event in the batch can be answered at once.

In AnEventIsAnsweredOnlyOnceItsLineIsSafe, each case applies a fault to an OutageRig and then delivers two events in one DeliverBatch call. The test then checks t.Acked() against c.ackedAtOnce. Nothing in it looks at t.file->syncs. A change that synced once per event, or synced when the write had already failed, would still pass. I will read the sync counter just before the batch and compare the difference right after it. The expected difference is 1 when c.ackedAtOnce is non-empty and 0 when it is empty. Taking the difference, not the absolute count, keeps any syncs caused by the fault setup out of the result.

The expectation has to sit before the later Receive calls, because they may sync again. I am also dropping HeldAnswers() from the class. It is probably dead now, but I need to search for remaining callers before removing it.